When a window fails after it has been made, the registry still lists it under its label, so the label stays taken and the window cannot be opened again. A failed window should leave the registry without ending the program, and the caller's failure report should still arrive.

Today `create` wraps only `on_destroyed`, which goes to `destroyed`. `destroyed` erases the entry and calls `book_.closed`, which probably counts toward ending the program with the last window. `on_failed` passes straight through. A window that fails therefore stays in `windows_` and in the book. I cannot reuse `destroyed` for failures, because a single failed window should not quit the application. So I'll wrap the caller's `on_failed`, moving it into the lambda before `hooks` is moved on. The wrapper calls a new `forget` and then reports the error if a report was given. `forget` finds the entry by HWND and returns quietly if it is unknown. It erases the entry and tells the book to forget the label rather than close it. The GTK side gets a matching change.

One risk is that the failure is reported from inside the window's own code. If I reset `owner` there, the object would be destroyed under its own call stack. Instead I move the owner into `retired_`, which still needs declaring in the header. `WindowBook` needs a `forget` too. Where `retired_` is drained later (for example in `destroy_all`) still needs a look. A test should check four things: a failing window drops out and its label can be created again, `on_last_closed` does not fire, the caller's report still runs, and the window is not freed during the callback.